Several parts of the project need the same careful file-writing helpers: following a destination through its symbolic links, and refusing a destination that cannot be replaced. Today these live inside the investigator's archive code, so the editor's output file and the destination check both depend on archive internals. They should be shared, general-purpose file routines instead.

This file calls archive_file::resolve_destination in check_destination to learn where a write to the archive would really land. It then refuses the write if that target lies inside proc_path() or failed_path(). The function has nothing to do with ZIP archives. It makes the path absolute, canonicalises the parent, and follows links up to a bound of 40. The editor's OutputFile needs the same logic, as do the paired check_replaceable and the Fd/open_beside helpers. I am moving all of them into a platform-level posix_file module. Then neither user includes archive_file.h just to reach them, and the editor stops depending on investigator code for plain file handling.

Here the only change is the include and the qualified name. The behaviour has to stay identical. The depth bound and the rule that a dangling final link still counts toward the check must carry over unchanged. ArchiveFile and OutputFile also switch to platform::posix_file. Tests should confirm that a link pointing into the proc or failed folder, even one whose target does not exist yet, is still refused.